The optimization report still builds its whole layout in C++: the summary, pieces, plans, layout and cut-sequence sections, plus their labels and geometry. The base report and the single-sheet report now read their layouts from form text and bind handlers by name. This report is the odd one out, so changing its layout means editing and recompiling code. I want its layout to live in its inherited form text like the others, with its section handlers found by name. It should print the same as before, and a mistyped handler name in the form should be reported.

Today this report keeps a private Bands structure behind a unique_ptr and fills it in buildForm, buildSummary, buildLists, buildLayouts and bindSections. It uses helpers for translated static labels (langLabel) and for the job-header texts in a section header (jobHeaderLabels). Its two published handlers, BaseQRBeforePrint and BaseQRAfterPriontOrPreview, take a reporting::Report reference, so they can only be wired up by hand in code. The base report's constructor now loads its own form and looks its controls up by name. Probably the base's code-built helpers (label, shape, arial) are going away too. So this report, layered on top in code, no longer fits the base it derives from.

I'll make the report follow the same pattern as the base and the single-sheet report. The form text describes the bands and controls, and the handlers are Q_INVOKABLE methods with a uniform QObject* sender, so name-based binding through the meta-object can find them. That means publishing one handler per band event the form refers to. There are before-print, need-data and after-print handlers for the summary (Riep), pieces (Pezzi), plans (Piani), the layout list, layouts, traverses and the two-sheet subdetail. DetailBandBeforePrint also moves onto this class. I considered keeping the builders and only switching handler signatures. That would leave geometry split between form text and C++ and keep this report out of step with its siblings, so the builders, the Bands struct and both label helpers all go.

Controls that the code still touches at run time become public pointers. These are the Riep, Pezzi, Piani, layout and two-sheet bands, the price and trim labels, and the two group lines. The constructor probably looks them up by component name after loading the form, as the base does. The header now names SubDetail, GroupBand and ChildBand, so it includes the band declarations.

Value labels change too. Instead of building a label per text, each value label carries a caption naming an entry in one of the report's text maps: header, result, pieces header, line, layout or machine. A few print handlers resolve that caption. CutCellPrint does the same for the cut-sequence cells, keyed by the cell's name from X2Elab to RElab. Optional columns are switched through the base's by-Tag mechanism. I'm fixing three tags in the header so the code and the form agree: 10 for the extra columns, 11 for the grinding total, 12 for the grinding sides. GenOrd's MolY leaves one of those grinding sides out, so the side handling can't assume all four print. A private helper resizes a column header, its line band and its separator line for whether the extras show. A cutTableOn predicate sits beside layoutSectionsOn, and sectionStarts stays.

Edge cases I need to watch: a handler named in the form that doesn't exist, which the base's load result should report with form, object and property; a component lookup that comes back null, because the form renamed something; and need-data handlers that must stop cleanly when their lists run out. The saved counters and the CutRows cursor are unchanged and should keep working.

Tests should check that the form loads without error and that every public band and control pointer is non-null. They should confirm that the cut-sequence rows still come out the same through CutRows, and that the caption-keyed handlers produce the expected texts. They should also show that the extra-column and grinding tags hide and show the right columns, including the case where MolY drops a side.